When a folder holds many files with the same capture time, such as copies or links of one picture, the listing converts each file's modification time to wall-clock time separately, even when the times are identical. This wastes work on large folders. Files that share a modification time should share a single conversion, and the resulting order should stay the same.

In FolderListing::list, runs of entries with equal captureTime get a tiebreak. Each entry in the run gets k->modified = wallClockMs(k->file->mtimeNs), and then the run is sorted newest-first with name as the final key. Copies and hard links of one picture usually carry the same mtimeNs, so the same conversion is repeated for each of them. wallClockMs is probably not free, so the repetition adds up across a large run. I'll keep the last mtimeNs and its converted value, and call wallClockMs only on the first entry of the run or when mtimeNs differs from the previous one. A full map keyed by mtime isn't worth it. Duplicates within a run are likely to be adjacent before sorting, and a missed cache hit only costs one extra call, never a wrong value.

The k == run check makes the first entry always compute its value, so an mtimeNs of 0 can't match the starting value of lastNs by accident. A test should check that a run of equal-capture files with mixed and repeated mtimes still sorts by modified descending, then by name.